The master-list choosers (chart of accounts, departments, tax codes, transaction statuses, customers, vendors) report a choice only by writing strings into the shared numbered lookup slots and returning a bare yes/no. Every caller has to clear the right slots first and then read them back by position. Which slots belong to which chooser is an unwritten convention, and a stale value can be mistaken for a fresh pick. Each lookup should hand back what was chosen, field by field, or nothing when the window is closed without a choice, so callers stop depending on shared state.

Today each lookup function clears its own slice of the lookup transfer, runs the master window as a chooser, and returns whether one particular slot came back non-empty. lookupChartOfAccounts clears slots 1 to 3 and tests LookupValue1. lookupTaxCode clears 4 to 7 and tests LookupValue4. lookupTransactionStatus clears LookupValue1. lookupDepartment clears nothing and relies on the departments window emptying LookupValue2 when it opens. The payment voucher window clears 1 to 7 before the party picker and then rebuilds a party from LookupValue1 to LookupValue7. Meaning is carried by position and by who clears what. The test reflects this: it seeds every slot with "keep" and checks that each chooser touched only its own strings.

I want each lookup to return a std::optional of a typed choice. That means AccountChoice for the chart, TaxChoice for tax codes, PartyChoice for customers and vendors, and a plain QString for departments and statuses. An empty optional means closed without choosing. "Was something chosen" then stops being inferred from a slot being non-empty, which also fixes an odd edge case: a chosen row whose first field happens to be blank would have read as no choice. The shared body becomes a small helper that sets choosing mode, execs, and returns window.chosen(). That requires each master window to expose a chosen() accessor, so those windows need a look. I could keep the bool and still return values, but then the slots and the return value could disagree. I prefer a single source of truth.

Callers change with it. The voucher window's Pickers and its stored party and tax pickers take the new signatures, and partyDropDown fills the party from the returned choice instead of from the slots. taxDropDown and the account path need the same treatment. The entry test driver's scripted choosers currently write into slots. They should queue functions that return the choice, so fill builds an AccountChoice and a PartyChoice from the stored party row. Any other users of these lookups, or of the slots they used to fill, still need checking.

For the grid test, the lookups now return different types, so I can't keep a single table of function pointers. I'll give each choice type a fields overload that flattens it to a QStringList in its natural order, plus a listed template that wraps any lookup into a function from Services to an optional list. The hash of choosers keeps its shape, and one comparison covers every case.

The "keep" sentinels and the seeding loop go away, since nothing is written to shared state any more. The expected values shrink to just the chooser's fields. The chart gives code, department and description. Departments and statuses give a single code. Tax gives code, shown rate, account and department. A party gives all seven of its fields. Every closed case gives an empty list. Departments should still come back exactly as stored, including a single-space department that has not yet been converted, and the test keeps that " " case.

The test should pin down several things. The optional has a value exactly when the row was chosen by double-click, Return or keypad Enter, and is empty for Close and for the close box. The flattened fields equal the expected list. The party chooser hands back the whole record from whichever field was activated. The existing after-checks stay: no modal left open, busy cleared, all prompts shown. The test is renamed to choosersHandBackTheirChoice, because it no longer checks which strings a chooser wrote.